The same "strip these characters from both ends of a string" loop is written out by hand in several places: post icon extension cleanup, post filter text normalization, and the guid timestamp. One shared helper is wanted, so these copies cannot drift apart and each call site reads as a single intent.

Today stripNumberCharacters keeps two indices, advances begin past any character in the set ".?0123456789&", pulls end back over the same set, and returns the middle with mid. CPostOrder::normalizedFilterText does the same with a local isSpaceOrTab predicate on the lowercased text. CRssFeed::SetPostLink does it a third way, removing and chopping one character at a time from the locale timestamp. All three mean "trim a set of characters from both ends." QString::trimmed is not a fit, because it trims all whitespace and takes no custom set. So I am adding a shared TrimCharacters(text, set) in core and calling it from each place.

Behavior must stay the same. A string made only of set characters becomes empty. A set character in the middle is kept. In the feed case only spaces and tabs are trimmed, and the later underscore replacement still runs. Once normalizedFilterText no longer uses isSpaceOrTab, the helper has no callers and I can delete it. A test should pin down trimming at both ends, the all-stripped case, the empty input, and a set character in the interior.